The Shape Tool is listed in the Options menu but stays disabled, along with its shape-kind choices and the Filled Shapes toggle. Users cannot draw rectangles, circles, stars or paths on the canvas. The tool should work like the other tools, and staged shapes must not carry over into a reloaded document.

The canvas area currently builds its draw, eraser, eyedropper, pan and fill tools in the constructor and starts with the draw tool active. In reloadProject it resets the draw and eraser tools so that stale gesture state does not outlive the old document. There is no shape tool object, so even if the menu action were enabled, there is nothing to switch to. I will include the shape tool header, create a ShapeTool alongside the others in the initializer list, and own it through the m_shapeTool member that the header declares.

The reload path needs care. Any shapes still staged were drawn on the previous document, so I reset the shape tool next to the draw and eraser tools. Without that reset, those shapes could be committed onto the new project. The main window is also to land the stage before the save question when a document is about to be replaced, so the reset only clears what is left.

Outside this file, the colour, width and texture setters retarget the selected staged shapes. The menu actions also have to be enabled and connected. A test should check that reloading the project leaves no staged shapes behind.